The alarm thresholds dialog forgets what was last programmed into a logger. Every time it opens, it shows the designed defaults, so the user has to retype the thresholds each time. The dialog should bring back the thresholds last programmed into the connected logger, keyed by that logger's ID.

The screenshot program builds a diaAlarmes with a parent, a port and a humidity flag, then calls Preparer with a port and a flag. The dialog is going to remember thresholds per logger, read through ClesReglages::LireAlarmes. For that, the constructor and Preparer each take the logger ID as a new argument. This small program has to follow the new signatures. I pass QStringLiteral("VORSEN_01"), the same ID that the later diaNewID photo already uses, so the pictures stay coherent.

One edge case matters for the screenshots. Preparer only reloads stored thresholds when the ID changes. Passing the same ID to both calls means the ticked boxes from the previous photo stay in place for the diaAlarmes_71246 shot, as they do today. The settings this program reads probably need a look, because leftover stored thresholds would change what the pictures show. The dialog tests, in contrast, clear QSettings before each case and check that each logger gets back its own values.